When a teaching run is paused, the window does not clearly say so. The status bar should read «Пауза» while the run waits. A screen reader should also be able to learn the run's state from status panel 2: the direction, the position and total, and that the run is paused. Resuming should bring back the run's own text, and the end text should follow as before. F6 pressed with no run going should start the run the visible run button offers and stop after one position. Focus should stay on a visible, enabled control that can take it.

Today a paused run gives the user little to go on. Status panel 2 shows the operation text, «Шифрование открытого текста» or «Дешифрование шифротекста», but I see nothing that marks the pause. A screen-reader user has no way to learn where the run stopped. F6 belongs with stepping. I want it to be useful even when no run exists yet: it should start the offered run and make exactly one position. In Run, the result area only took focus at the end, because the hidden buttons pass focus on. During a paused run the focus could therefore sit somewhere unhelpful.

On the window side, Run needs to record the current position and count each frame and tell the run state at once when paused. It then clears that state when the run ends, and moves focus at the start of the run as well as restoring it afterwards. That work is in the form's run code. Here I pin the behaviour down in the teaching tests.

The scripted clock these tests use is the right tool. A wait with RunClock::NoDeadline is a paused run, and any other wait is a frame. I am moving ScriptedClock out of this file into a shared header under tests/main_window, so that other window tests can probably use the same clock instead of copying it. Its behaviour stays as it is: a deadline wait jumps time forward unless something wakes the run, and a run that stays paused too long calls the escape hook.

The first new test, pausedRunSaysSo, runs 120 characters of the long text at ten per second, for encryption and decryption. Once the selection reaches position 5, it pauses with F5 in one pair of rows and with F6 in the other. The clock's onWait checks the state at each wait. On every frame before the pause, panel 2 must show the running text. On the paused wait, the panel must read «Пауза». The accessible description of the panel must read «шифрование, позиция N из M, пауза», or the same with «дешифрование», where N is SelStart()+1 and M is the text length. Then F5 resumes the run. The first frame after resuming must show the running text again. The end text stays as the run writes it, including the decryption wording with its double space. The description must then be empty, so a reader is not left hearing a stale pause.

The second test, stepWithNoRunStartsOne, covers the step as a starter. With the rotors installed and only plain text, or both texts present, F6 starts encryption. With only ciphertext it starts decryption. Without rotors, or with both areas empty, it starts nothing: stepAction is disabled and both texts stay as set. When a run does start, its first wait must already be the paused one, with no frame before it. At that wait the window must be paused and the panel must say «Пауза». The selection must be at 0 with length 1. The working text must equal the reference result's first character followed by the rest of the source. The focus widget must be visible and enabled. Calling Exit ends the paused run where it stands, so the test can count exactly one wait when a run starts and none when it does not.

The edge cases I care about are the start and the end of the pause. Pausing by a step and by F5 must give the same status text. A run that starts paused on its first position must report position 1. The run's end must clear the description no matter how the run finished.